When a text file's last row has no line end but holds every field, and its last number is whole, the readers keep the row. They also add a note saying the row has no line end and that a file cut short may end the same way. That note is noise: the row is complete and nothing was lost, so users get a warning for a normal file. A row that is kept whole should load without a note. A row that visibly stops short should still be left out and reported. The tests for unended last rows need to say this.

Today the table test for unended rows expects a specific note for a kept last row: the row number, that it has no line end, that it holds every field and is kept, "but a file cut short may end the same way." The header comment states the same rule. The readers are moving to silence for a whole row, so this test has to expect an empty note for the kept case. The dropped cases keep their notes: the short-field message and the "The file ends inside its last row" prefix. The header comment gets rewritten to say a kept row carries no note and a left-out row is noted.

The second test cuts the last row at every byte. Right now it asserts after every cut that the shortfall text is non-empty, in the spirit of "the note never stays silent." Once a whole row is silent, that check is wrong for every cut that leaves a whole row. So I move the check inside the branch where the count is kRows − 1, meaning the row was left out. There I require a note, and the comment changes to say a row left out is always noted.

There is one edge case. The spike-list reader now treats an empty cell as no spike, and a row that ends before its last column is read as any row. So a cut that lands anywhere up to just after the last separator of a spike-list row can leave a row that is whole yet adds no value to the checked column. The count is then kRows − 1 with no note. I single out that case by its Format fields: not fieldsCounted, separator ',', and cut at most last.rfind(separator) + 1. I skip the note check only there. This is probably the narrowest description that still matches the reader; it is worth confirming that the spike-list format is the only one with fieldsCounted false and a comma separator.

Other tests need the same update: the text-table cut test expects an empty note for a kept row. The reader side drops NoteUnendedRowMissing and adds the capacity note and the all-zero refusal, which are covered by their own tests.